Saving the configuration goes through a temporary file beside the real one. If the game is killed mid-save, that file stays behind, and such leftovers pile up in the folder forever. I want the leftovers of processes that have ended to be cleaned up, without touching files that belong to a process still running or anything that only looks similar. I also need a way to tell that a file cannot be written, so the user can be told why a save fails. Finally, two game instances must not save into the same folder at the same time.

A write now goes to a temporary file next to the target and then replaces it, with a fallback to writing the target in place when the folder refuses new files. The temporary name carries the writer's process id, as in gamedata.cfg.tmp-1234. That protects the target from half-written content, but a crash between creating the temporary file and renaming it leaves the temporary file behind. Nothing in the file-system layer removes it. Nothing reports a read-only target before a save is tried. And nothing stops a second instance from racing the first in the same folder. These are the tests for the helpers that close those gaps: RemoveStaleTemporaryFiles, IsReadOnlyFile, FolderOf and a FolderLock type. Their implementations still need writing and checking against what these tests pin down.

The cleanup has to be narrow, because the folder holds the user's own files. It looks only in the target's own folder. It matches only the exact prefix "<name>.tmp-" followed by nothing but digits, and only regular files. It removes a match only when no process runs under that id. Id 0 is never a writer, so gamedata.cfg.tmp-0 counts as stale. The test writes every near-miss I can think of and expects each one kept: the target itself, an empty suffix, "12ab", a ".bak" tail, the old ".trim" name, another file's temporary name, an "x" prefix, a match inside a subfolder, and a directory named gamedata.cfg.tmp-1. The return value is the count removed, so the test compares it with the two stale names.

For the process ids I fork real children instead of picking numbers. One child exits and is reaped at once, which gives an id that probably nothing reuses during the test; a reused id would only make the file look alive and be kept. Another child sits in pause() while the cleanup runs, so its file must survive, and I kill and reap it afterwards. The liveness check probably uses a signal-0 probe. A process we may not signal still exists, so that case should count as alive.

IsReadOnlyFile is about permissions, not about who runs the test. Modes 0644, 0600 and 0200 count as writable. Modes 0444, 0400 and 0000 count as read-only. A missing path and a folder both give false, because neither is a read-only file, so a caller never mistakes "absent" for "locked". FolderOf is pure string work, so it gets a plain test: a bare name gives ".", a file at the root gives "/", and relative and absolute paths drop the last part.

The lock must exclude another holder even inside the same process. So the test takes the lock with one FolderLock, expects HeldElsewhere from a second one, and expects IsHeld to stay false. That rules out per-process record locks, which would let the second one through; the lock should be tied to its own open file. Next, a forked child holds the lock for a while, and the parent's timed Acquire has to wait until the child ends, not fail at once. The child reports through its exit status, so a failure on its side shows up. A folder that does not exist gives Unavailable, which is different from HeldElsewhere.

These tests need csignal and sys/wait.h for kill and waitpid, and the FolderLock header. The sleeps in the lock test are small fixed values. The timed wait allows far more than the child holds the lock, so scheduling noise should not make it flaky.